The art tests and the knob tests each carry their own private copy of the same luminance helper. The duplication means the two can drift apart. Both should measure brightness with one shared definition that sits alongside the other editor test helpers.

Right now this art test file defines `luminance` in its anonymous namespace. It weights the float red, green and blue channels by 0.2126, 0.7152 and 0.0722. The knob test file has an identical copy. The shared editor test support header already holds helpers like `near` and `over` in the `edtest` namespace. That header is where the function belongs, so I'll add it there as an inline function with a short doc comment. It works on gamma-encoded channels, same as today. Then I'll delete both local copies.

In this file I'll include the support header and bring the name in with `using edtest::luminance`, so existing call sites don't change. I could qualify every call as `edtest::luminance` instead, but the using-declaration keeps the edit small. The formula stays exactly the same, so behaviour shouldn't change and no new test is needed. The existing assertions only need to build and pass as before. I still need to check that nothing else in either file declares a `luminance` that would now clash.